The About box should show which configuration file the running installation actually uses, as a path the user can report when asking for help. Today the rule for finding that file can only be reached through a configuration object, so the About box has no clean way to show it.

TQuelmarkIni::SearchConfigFile answers the question I need. It returns the process-wide override from ProcessIniFile() when one is set. Otherwise it returns LocateConfigFile(ExecutablePath(), QDir::currentPath()). The method is const and uses no object state except ExecutablePath(). I want the About box to reuse this exact rule rather than copy it, because a copy could drift and show a different file from the one loaded. So I am moving the body into a free function, SearchedConfigFile, which takes the executable path as a parameter. The member just passes ExecutablePath() to it, so its behaviour does not change. A caller without a TQuelmarkIni, or one with its own executable path, can call the function directly.

The override still wins, so a process ini file set by tests or start-up is what the About box reports. The function needs a declaration in the header, and the About form has to call it; both still need a look. A test should start the main window, trigger mnuAbout and read lblQuelmarkIni while the box is modal. It should check that the label equals the test installation's IniFile(), then close the box with btnOk.